The in-process range lock table sits on the hot path of every read: each read takes and gives back a one-byte lock, often on the same few files. Every call does an associative lookup for the file and a tree search or node insert for the range, and the empty-entry and spare-node tricks only partly avoid allocating. The caller also has to check and then add in two steps. Taking and giving back a range should cost a few comparisons and no allocation in the usual case, and all current answers must stay the same.

Today the table keeps a map from file identity to a per-file ordered map of offset to THeldRange, which holds length and owner. Overlaps uses upper_bound plus the element before it to test a request against the disjoint held ranges. Add goes through held_[file], so a refused Add on a new file has to erase the entry it just made. Remove extracts the node into spare_ so the next Add can reuse it, and it leaves the file's entry in place. RemoveOwner is the only thing that drops a file's entry. So every operation pays a file lookup and a tree walk, and Add still allocates whenever spare_ is empty.

The caller in the POSIX layer wants to change its order. It will Add before asking the kernel and Remove when the kernel refuses. It will Remove before unlocking and Add back when the unlock fails. For that rollback to be cheap, an Add that follows a Remove on the same file must not allocate and must find the file at once. Node reuse cannot guarantee this. A vector that keeps its capacity can. So I plan to store the files as a sorted vector of TFileRanges, each holding a file and a vector of ranges that carry their own offset. A cached lastEntry_ pointer lets repeated calls on one file skip the binary search. I'd rather not use a hash map for the files: only a few files are open, and a sorted vector with a last-hit cache is simpler and needs no hashing.

Inside a file, I keep the ranges in descending offset order. FirstAtOrBelow returns the index of the highest range that starts at or before the request's last byte. If every held range starts above the request, it returns size() at once without searching. Because the ranges are disjoint, that one range is the only one that can overlap. IsFree and Add then share a single check, and Add inserts at that index, which keeps the order. IndexOf first tries the back element, since the range given back is usually the last one taken, and otherwise falls back to FirstAtOrBelow. An exact offset match is enough to find a range because offsets are unique. Holds keeps its old rule that owner and length must also match. CountOwnedWithin walks down from FirstAtOrBelow(last) and counts owned ranges. The first range that starts below `first` is counted only if it reaches in, and the walk stops there. That matches the old lower_bound-plus-predecessor rule.

Edge cases. Remove still leaves an empty file entry with its capacity, so the rollback Add finds it. RemoveOwner erases the entry when it is empty and clears lastEntry_, because the erase shifts the elements after it. Inserting a new file can reallocate files_, so Add points lastEntry_ at the new element. Search is const but writes lastEntry_, so that member must be mutable. The length-minus-one arithmetic for the last byte stays as before.

Other changes go with this. The header needs THeldRange with an offset field, the TRanges and TFileRanges types, files_, lastEntry_, Find and Search, FirstAtOrBelow and IndexOf, and no more held_ or spare_. TFileIdentity needs operator< and operator== for the lower_bound; I still need to check that both exist. The POSIX lock and unlock paths need the new order, and the batched unlock can take a span so that ReadUnlockAll avoids building a vector for eight ranges or fewer.

Tests should cover these cases. Neighbours that just touch are accepted, and any overlap on either side is refused. Inserting into the middle keeps lookups correct. Removing a range that is not the last one works. Holds fails on a wrong owner or length. CountOwnedWithin counts a range that reaches in from below the span but not one that ends before it. Using several files in alternation exercises the cache across inserts. RemoveOwner followed by Add on another file works. A Remove-then-Add round trip gives the same table as before.